The printing test fixtures each repeat the same setup: copy the default databases, write the default registry, then build the printing and tab schema through the connection data module. I want that duplication gone, so the fixtures stop depending on the data module directly and share a single setup step.

Right now the SetUp of the LeituraImpressao fixture calls ambiente.BancosPadrao() and ambiente.RegistroPadrao(). It then opens a scoped TDMConexao just to call VerificarEstruturaImpressao. Because of that, the test file has to include unDMConexao.h. The SolicitacaoImpressao fixture has the same three steps word for word. I think the test environment class is the right owner for this. It already knows how to lay down the databases and the registry, and this schema is what the service's start adds to the central and terminal databases. So I put one helper on TAmbiente that runs the three steps in the same order, and both fixtures call it. The include then moves into the environment header and both test files can drop it.

The order matters. The registry has to be written before TDMConexao is built, and the schema check has to run before the fixture connects with ambiente.TextoConexao(). The helper keeps that order. The TDMConexao now lives until the end of the helper, which is what the inner scope did before. No behaviour changes, so the existing tests pinning down printing and tab reads are the check. They should pass untouched.